The monitor panel and the trend recorder each carry their own copy of the same user-facing texts: "Communication has been lost.", the scan-now question, and "No Network". Each text should live in one place, so that a wording fix shows up in both windows and the two cannot drift apart.

Today the monmsg namespace defines CommLost, ScanQuestion and NoNetwork as its own inline QString constants, and trendmsg has identical copies. The strings match word for word, including the odd "scanned!, would". Nothing ties them together, so editing one would quietly leave the other stale. Both windows already derive from LiveWindow, so I'll move the three texts into a livemsg namespace in that shared header. Each window's namespace then pulls them in with using-declarations. That way existing call sites such as monmsg::CommLost keep compiling unchanged, and I avoid touching every use.

Texts that really differ stay local. CommFailed names the monitor function in one window and the trend recorder in the other. ScanFirst differs by a space before the "!". Merging those would change what users see. The header must be included before the using-declarations, and that probably already holds, since TMoni derives from LiveWindow. A test should assert that monmsg::NoNetwork and trendmsg::NoNetwork compare equal and still read "No Network", and likewise for the other two texts.